When the tests' own Xvfb server is slow to start on a busy machine, or fails for some other reason, the X-dependent tests quietly skip, so real breakage goes unnoticed. These tests should skip only when Xvfb is not installed at all. If it is installed but no server comes up, they should fail and give a useful reason.

In the two options tests here, I first build a PrivateXServer, then skip if Xvfb cannot be found by QStandardPaths::findExecutable, and then assert x.ok() with x.why(). The same decision is written out by hand in several test files, each a little differently, and some of the others skip on any !ok(). The server itself waits a fixed 5000 ms for startup and 10000 ms per read for the display number. Under parallel load that is too short, and the failure then looks like a missing tool. I am moving the policy into the header. There, the server records whether Xvfb was found, waits up to one overall deadline, and puts stderr or errorString into why(). A single REQUIRE_PRIVATE_X_SERVER macro then skips when Xvfb is not installed and fails otherwise.

In this file, both tests swap their inline check for the macro. The other call sites, including the SetUp fixtures and FakeInput's helper, should be brought in line the same way, so that every call site treats a failure alike. A test should pin down the new behaviour. With Xvfb missing, the test skips with the reason. With Xvfb installed but the server unable to start, the test fails, and it must not pass silently.